The helpers that read the text exchange formats sit inside the speaker import module, although nothing in them is specific to speakers: they split files into lines alike for CR LF and LF, match keywords in any letter case, and scan numbers as "%f" does in the C locale. Any other code that reads or writes such text has to reach into the imports to use them. I want them to be a general facility that any part of the program can use. The import header should keep only what the imports themselves need, and the rules should stay exactly as they are.

Today this header does two jobs. It declares ImportTextFile, which hands a file's lines to a GDF or KNF parser and answers "Invalid file format !" for an oversized file. It also declares every general helper: TextFileResult, kMaxImportTextSize, SplitTextLines, ReadTextLines, TrimBlanks, KeywordValue, IsNumberChar, IsNumberLine, NumberScan, ReadNumber and ParseNumbers. Its opening comment records the reading rules: lines without their line ends, a keyword's value starting one character after it, and numbers read with '.' as the decimal point whatever the locale, where non-finite values such as "1e39" are refused.

I am moving the general part into framework/core/text_lines.h and keeping only ImportTextFile here. This header includes the new one, so the GDF and KNF parsers that include it still see every helper, all under the same names except the size cap. I could leave the helpers where they are and let other code include the import header. But that would tie framework-level code to the speaker imports, so the dependency is the wrong way round. The size cap is no longer only about imports, so it becomes kMaxTextFileSize. While the locale rules are in one place, I am adding the matching write side: fixed-point output that agrees with printf's "%*.*f" but always uses '.'.

Some other code has to change with the move. The GDF and KNF fuzzers should include text_lines.h directly rather than going through the import header. The GDF parser's comment points to import_text.h for the keyword rule, so it needs the new path. I still need to check any other includes of import_text.h that only want the helpers.

The tests move too. They should no longer use the import fixtures; a small temp-directory fixture is enough. They should still pin down that CR LF and LF files give the same lines, and that a last line without its end counts. They should check that a missing file gives kNotOpened and that one byte past kMaxTextFileSize gives kTooLarge. They should keep the keyword and refused-number cases. For the writer, each case should match snprintf output exactly, including halving to even, negative zero, zero width and very large values.